Clearing the sheet's data area, or loading column-major text into it, writes every cell one at a time, and the view hears about each cell on its own. On a full sheet that is a flood of per-cell notifications and repaint requests for what is a single bulk change. The view and the other observers should be told once about the whole rectangle that changed. A single-cell edit should still report just that one cell.

Today the cell observer takes a row and a column, and `setTextAt` fires it for every cell a walk over the data area writes. In the sheet model, `onCellChanged` sorts each cell into three cases. Row 0 with a column above 0 is a horizontal header. Column 0 with a row above 0 is a vertical header. Anything else with both above 0 goes to `m_changed` as a one-cell rect. When the model is not live, it only records whether a header was touched. I want the observer to take a `CellRect`, and the whole-area write to report `{1, 1, LastDataRow, LastDataCol}` once. `setText` still reports its single cell as a one-cell rect.

The model then has to split one rect instead of classifying one point. The rect touches the horizontal header when its top is 0 and its right edge is past column 0. It touches the vertical header when its left is 0 and its bottom is past row 0. Both can be true at once. The corner (0, 0) on its own must count as neither, just as the old xor check left it out. Header sections are shifted down by one, with the low end clamped to 1 first. The data part is the rect with top and left clamped to 1, sent only if bottom and right are both above 0. The paste helper's observer must change to the rect form too, tracking bottom and right. A test should pin down single-cell header edits, a corner-only change that emits nothing, and a full data-area write that gives exactly one `m_changed` call.